On Linux, the screensaver's preview draws straight into the host client's X window. It sets a cursor and an icon on that window and has to hand them back at exit. This also ties the GL visual to whatever visual the host chose. The preview should instead draw without changing the host's window at all. Only the bare root window, which has no owner, should still be cleared at exit so that no frozen frame stays on the desktop.

Today ExitProcess calls glfwHandBackX11Windows before EndProcessNow, so that the cursor and _NET_WM_ICON that GLFW put on the attached window are restored. The reason is that the X server keeps them after we are gone. AttachPreviewWindow wraps PreviewWindow(window) through X11AttachWindow and calls DeferTerminationToMainLoop whenever the attach succeeds. The underlying problem is that we modify another client's window and adopt its visual. The GLFW side is moving to a child window of GLFW's own that fills the host window, with an opaque TrueColor visual, and only the root window is still wrapped directly. With a child window, nothing of ours stays on the host: the child dies with our connection. So the hand-back goes away, and I call the new glfwEndX11Attachments at exit. It destroys the children and clears an attached root to its background, waiting for the server, so the last frame doesn't linger on the desktop.

Deferring termination to the main loop only matters for the root case. The child needs no orderly teardown, but the root must be cleared. So I defer only when the attach succeeds, the display is non-null and the preview window equals DefaultRootWindow(display). I fetch the display before attaching and guard the null case. The comments on ExitProcess and the preview section have to say child window versus root. Tests should pin down several things: the host window gets exactly one child, placed at (0, 0) with the host's size, viewable and TrueColor. The host's icon should also stay untouched.